The detector sources are wrapped at a narrow column width. Signatures, constructor initialiser lists, `emplace_back` calls and return expressions are split across two or three lines even where one line would read better. The test and training sources have the same problem. We want the project formatted to one wider line length, applied the same way in every file, so that formatter runs stop producing churn and reviews show real changes rather than re-wrapping. Nothing the detector computes may change; this is a whitespace-only pass.

The code in this file is correct, and I am not touching its behaviour. The problem is layout. Many statements are broken at a narrow column width. The `GeometricScaleIterator` constructor puts `scale_(max_scale)` on a continuation line. `done()` is a one-expression body spread over three lines. `facedet_lbp_code`, `CascadeScanner::collect`, the `hit` lambda's `emplace_back`, the offset computation in `prepare_offsets`, and the return in `facedet_turn_back` all wrap early. The test file and the trainer have the same pattern, and the trainer's `Options` struct also has trailing comments aligned to several different columns.

I think the cause is the formatter configuration and not any one author. The wrap points match a fixed column limit being enforced. Raising that limit and reformatting everything in one pass is the cleanest fix. The alternative is to hand-join only the lines that look ugly. That would leave the tree disagreeing with the formatter, and the next automated run would undo the edits. So I am taking the approach the code already points to: change the limit, run the formatter over every affected source, and accept whatever it produces.

There is one spot where the new output is longer, not shorter. The `bit` lambda inside `lbp_from_corners` currently has `if constexpr (...) return ...; else return ...;` with each branch on the same line as its keyword. Under the configuration the formatter will put each branch body on its own line. It still leaves a short `if` with no `else` on one line, which is why the bounds check in `facedet_rect_at` collapses onto a single line. I will take that output as it comes. The comment about lanes comparing to -1 or 0 has to stay attached to the vector branch.

Because this is whitespace only, the main risk is an accidental edit while reflowing. I have to check that every rejoined expression keeps its exact token sequence. That covers the eight `bit(...)` terms and their OR order in `lbp_from_corners`, the `(X % step) * plane + Y * row_stride + X / step` offset, and the `lround(px - 0.5 * (n - 1))` / `lround(py - 0.5 * (n - 1))` pair. The `if constexpr` split also needs care: the `else` must still bind to the constexpr branch, so the `int32_t` path and the SIMD-lane path stay separate. In the trainer, the `kStageThreshold` initialiser gets rewrapped and its values must stay in the same order. Re-aligning the `Options` comments must not move a default value.

The other files need the same treatment in the same change. Otherwise the tree ends up half at the old width and half at the new one. That means the scan tests (the `scan` helper, `reference_scan`, the `steps` initialiser list), the cascade trainer, and the smoothing code with its SSE `lerpRecord` and `fb_smooth_scaled` signature. Other sources may also exceed the old width, so the whole tree needs a formatter pass, not just the files I already know about.

For verification, I do not need new test logic because nothing observable changes. The existing scan tests already pin behaviour closely. `ScannerMatchesReferenceEvaluation` and `ScannerMatchesReferenceAtAnyStepAndRowLength` compare the fast scanner's rectangles exactly against `facedet_eval_window` across scales and step sizes. They must pass unchanged. The grouping tests, such as `ClipsToTheRegion`, must also still pass. A useful extra check is to run the formatter in check mode over the whole tree after the reformat and confirm it reports nothing. That proves the configuration and the sources now agree and stops the churn from coming back.